The screen model keeps each cell's character and attribute interleaved in one buffer. Because of that, writing a string into a row, clearing a run of cells and scrolling all go cell by cell. The check for whether anything changed byte-compares whole cells, so it quietly depends on the exact size and layout of the cell type. The renderer also reads rows through raw pointers into that storage. These row operations should work in bulk, without assuming anything about the cell type's layout. Callers should read current and presented cells by position, with the same bounds rules as everywhere else.

Today `Screen` holds `cells_` and `presented_` as vectors of `Cell`. `Write` loops over the columns and builds a `Cell` from each character. `Clear` uses `fill_n` with a `Cell`, and `ScrollUp` uses `std::copy` row by row. `Changed` does a `memcmp` over `cells_.size() * sizeof(Cell)` bytes, which only holds up because a `static_assert` pins `Cell` to two bytes with the attribute at offset 1. `RowCells` and `PresentedRow` hand the renderer `const Cell*` row pointers, so `DrawRow`, `ShownAt` and `ErasesRestOfRow` index raw memory. They use a null pointer to mean "afresh".

I plan to store two byte planes instead: `characters` and `attributes`, grouped in a small private struct with `At`, `Fill` and `Assign`. With that layout:
- `Write` becomes one `memcpy` of the clipped slice of the string plus one `memset` of the attribute.
- `Clear` becomes a `memset` per plane per row.
- `ScrollUp` copies each plane row by row. The source and destination are different rows of the same width, so `memcpy` doesn't overlap.
- `Changed` compares the planes directly.

Keeping the interleaved layout behind the `static_assert` would still leave `Write` interleaving character and attribute by hand. Splitting the planes also removes the layout assumption, so the assert goes. The row pointers go too, since there is no longer a single row of `Cell`s to point at. In their place I add `PresentedAt(x, y)`, which mirrors `At` and returns a blank `Cell{}` outside the stored area.

Edge cases:
- In `Write`, the early return when `first > last` has to come before any indexing, because taking `&characters[at]` on an empty clipped range must not happen. That return also leaves `lowestRow_` alone, as it does today.
- The string offset stays `first - x`, so a write starting left of column 1 drops its leading characters.
- `Reset` switches to the struct's `Assign`.
- `DifferingSpan` probably compares raw cells as well, so I still need to look at it and move it onto the planes.

In the renderer, `ShownAt` and `ErasesRestOfRow` take the screen, the `afresh` flag and the row. They read through `At` and `PresentedAt`, with `afresh` replacing the null pointer. These accessors clip to the stored area, which should be harmless as long as `columns` stays within it. The screen test that indexes `PresentedRow` should switch to `PresentedAt`. Tests should pin down:
- a write clipped at the left and at the right edge;
- clears and scrolls inside a rectangle, leaving neighbouring cells untouched;
- `Changed` turning true on an attribute-only change;
- presented cells staying blank until `MarkPresented`.